Downloading projects with their raw data can take a long time, and meanwhile the transfer window answers slowly and cannot be stopped. Clearing leftover partial-download files from a folder that holds many files adds to this. The window should stay responsive throughout, and the user should be able to stop a listing or download.

Today RemoveLeftoverPartFiles asks QDir::entryList for hidden files that match ".*.part-??????" and removes each one. The whole listing happens inside that single call. In a raw-data folder with many files, the window gets no chance to process events until the call returns, so a click on the new "Stop" or a repaint has to wait. I want the header to take an optional std::function<void()> keepAnswering, defaulting to empty so existing callers still compile. The function will walk the folder with a QDirIterator and test each name itself against an anchored pattern: a leading dot, any characters, ".part-", then exactly six characters. It will call the callback every 1024 entries it looks at. A name filter inside the listing would just bring back the long uninterrupted wait.

The header needs an include of <functional>. Edge cases to watch: an empty callback must never be called. Names that contain newlines should still match, which is why DotMatchesEverything is on. A name with five or seven characters after ".part-" must be left in place. A test should cover all of these. It should also check that the callback is invoked on a folder with more than 1024 files, and that ordinary files survive.